Steering is only partly vectorized. When a followed partial sits too far from its grid line, the blend falls back to the C library per voice. A glide too slow for the short series probably falls back the same way. Both cases should run in the vectors, side by side with the other voices, and still match the library-based reference to a few units in the last place.

Today plan_steer reports for the voice in its lane only GLIDES, plus BLENDS when the goal moves towards its partial by the short forms the vectors can take. Anything beyond the short forms' reach drops to the C library, probably one voice at a time. The short-form check holds only while the clamp's limit stays at most 0.01 and every ratio stays inside its bounds. So a long hop, or a partial far from the line, falls outside it. I'll add a wide logarithm and exponential in the vectors: a range-reduced atanh series for the log and a range-reduced exp series, both exact to rounding over their reduced ranges. plan_steer then gets two more flags, WIDE_BLEND and WIDE_GLIDE. These let the caller pick the wide path per lane instead of leaving the vectors.

The wide functions assume positive normal input for the log and |x| < 700 for the exp. Lanes outside those ranges have to be masked off, and only planned lanes kept. The header comment on plan_steer needs rewording, because it now describes the voice in `lane`. Tests should add slow glides at a hop of 4096: upward, downward, cut, singing, and following far from the line slowly. All of them should match the reference on both the portable and vector paths.